When the settings ask for an online start and the connection fails, the program comes up offline with an empty status bar. The user cannot tell why: whether the port would not open, the device did not answer, or the password was refused. The status bar should state the cause of the offline start. A cause too long for the panel should still be readable in full.

In FormCreate I call ConnectDevice(*link_, *device_) and ignore what it returns. On the offline branch I then call statusText(0, ""), which wipes out any message the connection code put in panel 0. The connection code now fills out.status with the reason, either from the link's lastFailure or the refused-password text, so I want to keep that outcome as started. I also want to read link_->lastFailure() right after connecting. Later requests made while offline could overwrite the link's failure record, so reading it immediately keeps the cause of the start itself. A StartStatusText helper then builds the panel text from the outcome, the failure and LoadText. I use a helper so the choice of wording stays testable outside the form, instead of assembling strings in FormCreate.

A cause can be longer than StatusPanel0, so panel 0 also sets its tooltip to the same text. Setting an empty text clears the tooltip as well. Panel 3 is left as it is. A test should check each kind of start outcome: port not opening, no answer, password refused, and online with an empty cause. For each it should confirm the expected text, and it should also confirm the fallback when the text library has no entry.